When a receiver disappears while `vexor config` is sending frames, the failure is reported as a bare write error instead of "device disconnected". `vexor send` already recognises this case. `config` should report the lost device the same way so users see the real cause.

In the send command, `lostAtWrite` handles a write the link refused. A write can notice a vanished device before the reader thread does. When there is no reader, the function looks at the port itself with `waitReadable(0)`. Otherwise it polls `link.lost()` up to 50 times, 10 ms apart. That lets send print the link's lost reason. The config command's `runOnPort` only checks `link.lost()` right after the loop, so a refused frame during profile upload falls through as an ordinary failure. I want config to reuse the same logic rather than copy it. So I'm moving the function out of send's file-local code into the shared cli code, declaring it in this header, and forward-declaring `vx::SerialLink` so the header stays light. The implementation file then needs `serial_link.h`, `<chrono>` and `<thread>`, and send drops its own `<thread>` include.

In `runOnPort` I'll consult it only when `run.failure()` is non-empty. It runs before `stopLink()`, with `hasReader` true because the link's reader is running there. A successful run should not pay the up-to-half-second wait. A test should pull the device mid-upload in config and expect the lost-reason message rather than a write failure. It should also check that a clean run exits with no delay.